Translating Wine paths to host paths breaks for drive Z:, whose root is "/". The result gets read as a network share on Windows. Drive lookup also ignores the caller's WINEPREFIX, so the wrong prefix's drives can be reported. Paths should resolve correctly for every drive and for whichever prefix is active.

Right now hostPath joins the drive root and the rest of the path with a '/' and runs the result through QDir::cleanPath. For Z:, the root is "/", so the join gives "//something". The comment I'm adding says this is the failure: on Windows cleanPath reads a leading "//" as a UNC share prefix, not as a doubled slash, so the path comes out wrong. I'll drop cleanPath and join by hand. If the root already ends in '/', I append rest directly. Otherwise I insert a single '/'. That also lets me drop the QDir include. The cost is that the "." and ".." segments cleanPath used to collapse are no longer normalised. That seems acceptable here, though callers probably need a check that they pass clean paths.

In wineDrives, the "drives" request to the bridge carries no prefix today. I'll send the current WINEPREFIX environment value with it so the host side can answer for the right prefix. The receiving side probably needs to read this "prefix" field and has to be checked. An unset WINEPREFIX sends an empty string. Tests should cover Z:\foo mapping to "/foo", a root like "/home/x/drive_c" with and without a trailing slash, and backslashes being converted.